Some readers need to look at the first bytes of the input file, such as a header or magic number, and decode small little-endian fields from it. There is no shared way to do this, so each reader would repeat the raw read and byte assembly. One common way is wanted.

Next to `file_exists` and `not_available`, this file has nothing that fetches the opening bytes of `input_file`. Any check on a header would have to call `FIO_FILEPREADC` directly, with the offset, sizes, `reverse_none` and the result and got counters. I want a small helper that reads into a caller-supplied `std::span<std::uint8_t>` from offset 0 and returns true only when `got` equals the requested size. That way a file shorter than its header just fails. I also want a matching `little_endian` helper that builds a `std::uint32_t` from `n` bytes, highest index first. It does not depend on host byte order and never casts a buffer to an integer type, so alignment is not an issue. `n` must stay at 4 or less. An empty span trivially succeeds. I still need to confirm that `input_file` is open before any caller uses this.

The reader signatures in the other file now come from `fio::Reader`, `fio::OverloadReader` and `fio::PixelSizeReader` rather than local aliases. The declarations those names point to still need a look. Tests should cover a file shorter than the request returning false, and bytes 01 02 03 04 decoding to 0x04030201, or to 0x0201 with `n` of 2.